When a box is opened, replaying its frames from bytes or from a file puts every frame, and every record decoded from it, in its own general-heap allocation. Large boxes therefore spread many small objects across the heap and pay the allocator cost once per frame. Frames and records read during replay should come from the box's own storage instead, like the rest of that box's data.

Right now framesFromBytes and applyFrame each decode a Frame with a BinaryReader, wrap it with std::make_shared and hand it to keystore.insert. The reader has no idea which box it is filling, so any nested record the adapters allocate while decoding, such as a ProductModel's unit and box, goes to the general heap too. The Keystore is being given a BlockArena that also backs its skip-list entries, and the writers in BoxBaseImpl's putAll and deleteAll are moving to makeSharedIn with keystore_.arena(). The replay path has to match, or loaded frames end up on a different allocator from written ones.

I tell each reader about the arena through reader.useArena(keystore.arena()). That covers both framesFromBytes and the per-chunk reader in framesFromFile, so adapters that call reader.arena() allocate there. Each insert then builds its Frame with makeSharedIn. A loose global allocator would lose the tie between an object and its box's arena. The arena has to outlive every frame, which is probably fine because the keystore owns both. A test should replay a file, check that frames round-trip unchanged, and check that a truncated tail still returns its offset.